Converting a path to and from display text is a general file-handling concern, yet the importer's command line still reaches into the mission code for it. The importer, the mission assembly and the Qt folder list should all share one file-level conversion, so that paths outside the ANSI code page show and parse the same way everywhere.

At present the importer's command line calls mission::pathText to name each written piece and its backup, and mission::pathFromText to turn the file argument into a path. Those helpers belong to the mission layer, even though they are plain path/UTF-8 text conversions. The Qt folder list also keeps its own copy of this logic, built on #ifdef with native encodings. The shared file code (AtomicFile, InputFile, kBlockSize, Error) is moving into a files namespace, so the conversions should live there too. Then the importer no longer has to depend on the mission code just to print a path.

In this file only the namespace changes, to files::pathText and files::pathFromText. The output text stays the same: "would write"/"wrote", the line and byte counts, and the rule that a backup beside its piece shows only its filename. The test launcher that builds the wide command line needs the same rename. Tests should confirm that a non-ASCII file argument round-trips and appears intact in the report.